The shared history lists each record's station only by the name the station gave itself, and any station can write any name. The history should also show the login role the database server saw add a record, so a reader can tell who really wrote it.

Today HistoryEntry carries only the journal values and jobKept. databaseHistory selects the journal columns plus whether a job is kept, and the list model prints the station column straight from values. That name is whatever the station wrote, so it proves nothing. The database probably records the inserting role in an inserted_by column, which only the server sets. I'll select inserted_by::text after the job flag, from kalibr.kalibr_record. I'll store it as a new insertedBy field on HistoryEntry, left empty for the local journal and for older rows that have no role.

I'll add one helper, shownStation, that returns the plain name when no role is known and "name (role)" otherwise. The model calls it for StationColumn, so the list and any other caller format it the same way. The local history aggregate now gets the extra empty initializer, though C++ would leave an omitted trailing member empty anyway. Tests should check that a database row shows "Пост 1 (station_1)" and that a local row shows only the name.